The command-line tools can read fibers only from configuration files (.conf) and DTI fiber text (.data), and can write subsets only as .data or .res. Tractography files in .trk, .tck and .trx cannot be used at all, so people working with common tractography tools must convert by hand first. I want the command line to read and write .trk, .tck and .trx as well, and to accept an optional tensor image to sample along the streamlines of those inputs. File endings should be matched in any case, so that names like FOO.TRK work. Out-of-range fiber indices should be refused before anything is written, whatever the output format. A tensor image given with an input that cannot use it should be reported as an error.

Today `loadFiberInput` walks `kFiberLoaders`, which holds only .data and .conf, and calls the first entry when no ending matches, so any other name is read as DTI text. `writeFiberSubset` is hard-coded in the other direction. It sends .data to `writeDtiFile`, refuses anything that is not .res, and checks the chosen indices only on the .res path. `writeDtiFile` therefore receives indices nobody has checked. `endsWith` compares exactly, so "X.TRK" would never match anything.

The loader table is already in place, so I extend it rather than adding special cases. Every loader gets a third parameter, the optional `TensorImageChoice`. The tractogram loader passes it to `loadTractogramFile` along with a warnings vector and a `TerminalProgress` labelled "Loading fibers". It prints the warnings through a new `printWarnings` helper, which the header declares so other commands can use it too. The .conf and .data loaders cannot use a tensor image. They call `noTensorsFor` first and refuse with a message saying the image applies only to .trk, .tck and .trx input. Ignoring the image quietly would hide a mistake on the command line. The parameter defaults to `std::nullopt` in the header, so existing callers keep compiling and behave as before.

For writing, I mirror the loader design with a `kSubsetWriters` table: .data goes to `writeDtiFile`, .res to a small `writeResult` that builds the labels, and the three tractogram endings to `writeTractogram`. `writeTractogram` calls `writeFibersAsTractogram` and names on standard error whatever the format cannot hold, via `droppedMessage`. The index check moves out of the .res branch into the shared loop, ahead of the writer call, and compares against `set.fiberCount()`. Every format then refuses bad indices before it opens a file, and each writer may assume the indices are valid. Unknown endings are still refused. The message now uses `kFiberOutputs` from the header, so usage texts and errors list the same formats.

I make `endsWith` case-insensitive by lowering each of the text's last `ending.size()` characters and comparing it with the ending. The endings in both tables are lowercase literals, so only the text side needs lowering. The cast to unsigned char before `std::tolower` avoids undefined behaviour on high-bit bytes, and this needs `<cctype>`. One consequence is that ".DATA" and ".CONF" now match too. That fits the header's "any case" wording. Names that match nothing still fall back to DTI text on input, so that behaviour is unchanged.

Edge cases. An empty `chosen` writes an empty subset in every format. A negative index, or one equal to the fiber count, is refused with "there is no fiber N". For .res the labels vector is sized by `set.fibers.size()` while the check uses `fiberCount()`; those should agree, but that is worth a quick look. The tractogram loader depends on the reading and conversion code elsewhere, such as `fibersFromTractogram`, to count empty streamlines and points outside the tensor field and to report them as warnings. This file only prints them.

Tests should pin down the following. Upper-case endings pick the right reader and writer. A tensor image with a .conf or .data input fails, and nothing is loaded. An out-of-range index fails for .data and .trk output and leaves no file behind. An unknown ending fails with the message listing .res and the fiber outputs. Reading a small .trk, writing a subset, and reading it back keeps the chosen fibers' points.